The local HTTP test server always announces a Content-Length unless an answer is chunked. Tests therefore cannot serve a body that ends only when the connection closes, or supply their own Content-Length headers, such as ones that disagree, without the server adding another. Tests need a way to omit it.

Today the head writer picks between two framings. A chunked answer gets "Transfer-Encoding: chunked". Every other answer gets a Content-Length computed from answer.body.size(). The client now judges framing the way HTTP/1.1 does. An answer with neither header is read until close, and Content-Length values that disagree are a failure. I can exercise neither case while the server injects its own correct length. I will keep chunked first, so a chunked answer still never carries a server-made Content-Length. An answer marked closeDelimited gets no framing header, and the ordinary case is unchanged. Since "Connection: close" is always sent, a close-delimited body is legitimate. Whether the socket really closes after the body still needs a look.

The Answer struct has to gain the closeDelimited field, defaulting to false so existing routes behave as before. Tests should pin three things. A close-delimited body arrives whole and is not judged cut short. Two disagreeing Content-Length headers supplied through answer.headers make the request fail. A chunked answer carrying a Content-Length of its own is still read by its chunks.